When an observer session fails (for example, a callback throws while the SPS is being handled), it goes silent. The analysis is never told why or where, and cannot tell a failure apart from a quiet stream. The session should report its failure as an event before it stops, even when the registration mask does not ask for that kind.

This header holds the fixed-size record that every accepted observer event is copied into. The record uses a payload union that has a member per event kind. It also has isNalGroupEventKind, which today covers the NAL unit through SEI message kinds plus the VPS layer set. The public enum is gaining kind 23, the syntax diagnostic, with its own event struct and a minimum size of 272. Its copy routine stores the copied struct in payload.syntaxDiagnostic, so the record needs a union member to hold it. Without that member, copySyntaxDiagnostic has nowhere to write.

The diagnostic is about a specific NAL unit, the one being handled when things failed. So it belongs with the NAL-group kinds, the same way the VPS layer set was added next to the contiguous range. I extend the predicate with an explicit equality rather than widening a range, because 23 does not sit next to SEI. Whatever consumes that predicate probably still needs a look to confirm it groups correctly. A test should make the callback throw on the SPS with the stream_index mask set. It should then check that exactly one diagnostic arrives last, with outcome SESSION_FAILED, the thrown text in message, bitPositionKnown equal to 0, and the last NAL unit's nalIdentity.